Today ReadWholeFile always reads a file through to the end, whatever its size. A caller that wants a document or a small file can end up pulling a huge or still-growing file entirely into memory. Callers should be able to give a byte ceiling, and a read that goes over it should fail with a clear "file too large" error rather than keep consuming memory.

ReadWholeFile stats the file and reserves st_size bytes as a hint. It then reads in 64 KiB chunks until a short read and appends every chunk to the string. Nothing stops it, so a large file gets both a full-size reservation and a full read. I am adding a size_t limit parameter. The reserve only happens when st_size is at or below the limit, and I cast st_size to uint64_t for the comparison, which is why <cstdint> is needed. The stat size cannot enforce the limit, because the comment already says the file may grow or shrink while it is read. So the real check runs after each append. Once bytes.size() passes the limit, I close the descriptor and fail with EFBIG, using the message "larger than N bytes".

The check runs only after a chunk is appended, so the string can go at most one buffer past the limit before the read fails. A file of exactly limit bytes still reads fine. The header declaration and every caller have to take the new parameter. I still need to decide whether a default value keeps the existing calls unchanged. Tests should pin down three cases: a file at the limit succeeds, a file one byte over fails with EFBIG and the "larger than" text, and a file whose stat size is over the limit never gets the oversized reservation.